The conjugate-gradient test file does not match the formatting the rest of the project now follows. Its includes are out of order, its trailing comments are misaligned, and some long initializer lists are wrapped by hand in a style the formatter would not produce. There is also a stray double blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any format check from passing. I want the file to be exactly what the formatter emits, with no change to what the tests check, their names, or their outcomes.

The file is a test suite for the conjugate-gradient solver. It has a rounded-square-root check on `refresh_period`, a parameterised suite of `StopCase` entries covering breakdowns and early stops, replay structs `Schedule` and `Replay`, and report and interrupt tests. None of that logic needs to change. The problem is purely layout. The project is settling on one formatter configuration, probably clang-format. The other files moving with this one show the same treatment: includes sorted, one-line function bodies expanded onto separate lines, wrapped parameter lists joined up to a wider column limit, and trailing comments realigned. This file is one of the ones that still differs.

The differences here are concrete. `lacc/cg.hpp` sits after `lacc/pattern.hpp` in the include block, and sorted order puts it first among the `lacc` headers. The trailing comments on the members of `Schedule` and `Replay` are padded to the wrong column: one space too many in `Schedule`, and too few on the `iterations` line of `Replay` compared with `confirmations_failed` beneath it. The `cases` vector in `CgPeriod.RoundedSquareRoot` is bin-packed by hand, and the formatter lays it out as a column-aligned grid instead. Near the report tests, two blank lines separate a test from the following comment block, and the formatter collapses them to one.

The `StopCase` entries need the most thought. The ones that fit on a single line stay as they are. The four that carry an expected breakdown message (`zero_matrix_zero_tol`, `nan_in_rhs`, `infinite_rhs`, `step_overflows`) are currently packed up to five fields per line. Under the configuration, once such an initializer has to wrap, each field goes on its own line, aligned under the first. I could rewrap them by hand in some more compact shape or shorten the messages. But the messages are exact expectations of the solver's error text, so they must not be touched, and any hand layout would just be undone by the next formatter run. Accepting the formatter's output is the only stable choice.

I considered protecting the hand-aligned tables with formatter-off markers, since the `cases` grid arguably read well before. That would leave one more exception to remember, and the grid the formatter produces is still readable. The other files in this sweep took the formatter's output without exceptions, so I do the same here for consistency.

The edge cases are all about not changing meaning. Moving an include can matter if a header depends on something an earlier include pulled in. Here the `lacc` headers stay together after the `base` ones, so reordering within that group should be harmless, though the build will confirm it. The test names come from `info.param.name`, so the parameterised names stay identical. Every literal in `StopCase`, including `kNaN`, the infinity, `1e-310` and the message strings, keeps its value and order. Only whitespace and line breaks change.

For verification, no new test is needed. What has to hold is that the suite compiles and every existing test still passes under the same name. Running the formatter on the file afterwards should then produce no edits, and that is the property a format check in CI would enforce.